The detailed-study window can only study a curve of the range window. A bank channel's history of levels across measurements cannot be opened there at all. Nothing records which window feeds each of the two curves, so the range window rebinds them whichever tab is up, even over curves the operator meant for another window. The bank window also needs somewhere to keep its list and chart position, its selected channel, and a width for spotting duplicate channels. The group window needs to remember its first shown strip. The study should plot either a range or a channel history, fed only by the window on the shown tab.

Today a ViewSource carries a level array, a first cell, a count, a start frequency and a step, plus a Marker and an AxisMode. The only mode with a stated meaning is 3, "the study's axis shows the range". The range window keeps its own local kRangeAxis = 3 for it. The marker is described purely as a frequency. ViewFeed says which of the two curves the operator lets windows feed, but nothing says which window that is. So diap's bind routines take the curves whenever the feed bits allow it.

I want the bank window to feed the study with a channel's history. The working bank already keeps one array of MeasurementCapacity levels per channel in ChannelLevels, so the study's point model mostly fits. For that case point k is the k-th measurement, so Start is 0 and Step is 1, and Marker must be read as a measurement number. It is already int64, so no type change is needed, only its comment. What the history lacks is the channel's frequency for labelling, so ViewSource gets a Frequency that only the time axis uses. I'll document the point rule once in the struct comment: point k is Levels[FirstCell + k] at Start + k × Step.

The axis modes now matter to more than one window. A private constant inside diap would then be copied into the bank window and the study. So I'll name them in this header: frequency axis 0, time axis 1, range axis 3. The range mode keeps the value 3 it has now. I'll drop diap's local constant, and its code should use the shared range-axis name. For the feeding side I'll add a per-curve source kind: receiver 2, range 3, bank 4, with 0 meaning none, set by whichever tab is shown. A kind is a separate idea from the axis. Folding it into AxisMode would confuse "what the axis shows" with "who may rebind this curve". With the kind recorded, diap binds a curve only when its feed bit is set and its kind is the range source. That is what lets it bind both curves together through one routine.

The bank window needs its own state next to the measurement bookkeeping. That covers the measurement its list shows, the first measurement its chart shows, the selected channel (-1 for none), and the list's top row at the last chart draw (-1 before any draw). The comment also points to HistoriesAllocated for whether there are measurements at all, which probably already exists elsewhere and still needs a check. For the duplicate check I'll add ChannelWidth, default 120, in the same frequency units as the other limits: two frequencies nearer than that are one channel. The group window gets GroupFirstVisible for its first strip. I'll also realign a few trailing comments while I'm here.

Edge cases follow from the defaults. A zero kind must never bind, so a freshly made FDX leaves the study alone. A time-axis source with Count zero or no Levels must draw nothing. The range window's marker still has to be held inside the range when the tuning is past Fк.

The tests should pin these down. With the range kind set and the tuning above Fк, loading binds the first curve to the slot's Current array with the range axis, and the marker stands on the range's end. A later retune moves it and posts one redraw. A table over the feed values 0 to 3 with the range kind should bind exactly the curves whose bits are set. Feed 3 with the bank kind should bind neither. Freeing the slot arrays should still unbind.